Tests reset the game with their own helper, and the real program has no matching teardown. The two can drift apart, so tests may pass while the real exit path leaks or runs in a different order. I want tests and every program exit to go through one shared release of everything a run made, done while the log still exists.

Today the testing-support header declares ResetGameState, and the testing code defines it. It deletes the game objects, the sound engine, the high scores and the graphics engine, closes the script host, and clears records such as g_flow, g_loop, g_startup and the settings. The app's startup code has nothing like it. That means the order the tests use to tear down is not the order a real run ends in. Every new piece of global state, like the menu port or the shader flag, would need to be added in two places.

The fix is to declare ReleaseProcess in app/startup.h and have the app own it. This header includes startup.h and drops its own ResetGameState declaration. I also update the HeadlessEngine comment to name ReleaseProcess. MakeHeadlessEngine, GameHarness and the engine test fixtures then call ReleaseProcess. Whether ReleaseProcess clears every record the old helper cleared still needs a check. A test should pin down that a second harness after teardown starts from clean state.